Identifying a text's kind is slower than it should be on large files. Several of the sure-signal rules each take the raw bytes and find the lines again on their own: the mode-line check, the Dockerfile, CMake and TypeScript checks, the C++ rule and the reStructuredText rule. Some of them also search the whole text before looking at any line. Long or minified files pay for this many times over. The text should be split into lines once, and every rule should work from that shared result. Every kind reported today must stay exactly the same, including for texts cut short by the read.

Today `sureTextKind` passes the same bytes and the `whole` flag to each rule in turn. `modeLineKind` walks lines with `lineAt`, and for the end of the text it uses `lastLines`, which strips trailing line ends and counts newlines backwards. `readsAsDockerfile` and `declaresTypeScript` each build their own `TextLines` and call `next()`. `opensAsCmake` walks with `lineAt`. The reStructuredText rule copies every line into a vector. So a text that matches nothing is split into lines five or six times, and `declaresTypeScript` also runs three or four `find` calls over the whole text up front.

I want `sureTextKind` to build one `TextLines` and hand it to every line-based rule. Their signatures change to take `const TextLines&`, and the header comment has to say that the object knows whether the text is whole. For that, `TextLines` needs indexed access (`operator[]` and `content`), `size` and `sizeWithCutLine`, `between` for a span of lines, `whole`, `text`, and a way to visit the lines that start with a given byte (`lastLeading`, `previousLeading`, `kNone`). Its own implementation still needs a look, but the rules will rely on these. The cut line matters per rule. The first lines count even when the read cut them, so `modeLineKind` and `opensAsCmake` use `sizeWithCutLine`. `readsAsDockerfile` keeps `size`, which should probably match what `next()` yielded before.

The line-start index is the real win for TypeScript. Rather than searching the text first, I visit only the lines whose first byte is '/', 'e', 'd' or '\r'. The '\r' is there because the statement check trims it. I then check the cheap prefixes. Only if a line really reads as a statement do I run the whole-text tests: `@flow` and a word followed by a space. That keeps the current verdicts while paying for the searches only on the rare candidates. Inside `isTypeScriptStatement` I add a guard so it returns early unless the line opens with "export" or "declare" as a whole word. Without it, `nextWord` could run across a minified line that is one long word. The reStructuredText rule likewise starts from the lines leading with '.'.

For vim, searching "ex:" stops at every 'e'. Instead I walk the colons and ask whether "vi", "vim" or "ex" comes just before one. That check runs once over the whole range of candidate lines before any per-line search. The tail also has to be redone on line indices. I step back from `sizeWithCutLine` past lines that hold nothing but carriage returns, but never below `kModeLineReach`. I then scan from `max(kModeLineReach, end - kModeLineReach)` to `end`. This applies only when the text is whole and has more than `kModeLineReach` lines. Because `end` never drops below `kModeLineReach`, the subtraction cannot underflow. An empty range is simply rejected.

The Emacs check on the second line now needs `count > 1`, since indexing replaces `lineAt`. `asText` is also defined in the caller that builds the lines, and the include of the line header moves there. I also group the opening rules and the walked rules into two helpers so `sureTextKind` stays short.

Tests should pin down that results do not move. Cases to cover: a vim mark in the last five lines followed by blank or CRLF-only lines; texts of five lines or fewer; a cut read that must ignore the tail; a shebang with no second line; a CMake call on a cut first line; TypeScript files with `@flow`, with tab-separated keywords, and with lines beginning with a carriage return; and a long minified single line, which should stay fast.